When the default cell height of a data-aware grid changes while no editor entry is open, the grid does not re-lay itself out. It keeps showing the number of data rows it had at the old height. Taller rows should at once hold fewer visible records, and shorter rows more, so the grid stays in step with its data link.

Today ResetRowHeights in TbsSkinCustomGrid assigns the default height to every row, places the editor, and then only calls UpdateScrollBars and update(). That is enough for the plain grid. TbsSkinCustomDBGrid, however, derives its visible row count from how many rows fit in the client height, and it recomputes that only in UpdateLayout. A height change never reaches UpdateLayout, so the DB grid keeps its old record window. The cleaner route is to split the tail of ResetRowHeights into a virtual RowHeightsChanged hook. The base version keeps the scroll bar update and repaint, and the DB grid overrides it to call UpdateLayout(false). UpdateLayout already places the editor, updates the scroll bars and repaints, so nothing gets lost. The alternative is special-casing the DB grid inside SetDefaultRowHeight, which would spread the layout logic around.

The declaration goes in the header as a protected virtual, with an override in the DB grid. A test should set the default cell height to 30 and check that CellRect(1, 2) is 30 high and that VisibleDataRowCount drops. It should then restore 20 and check the first data cell's rect again.